The monitor's history chart and its figures read wrongly in German. When the history is short, for example just after the app starts, the six time marks under the chart can all show the same minute, so the axis says nothing. Memory and swap figures in the panel, the occupant rows, the warnings and the gauge details are written with a decimal point ("8.0 GB") where German readers expect a comma ("8,0 GB"). The time marks should always differ, showing seconds while the history is shorter than five minutes and minutes after that. Every figure should use the decimal comma.

The monitor tests currently expect figures such as "8.0 GB von 16.0 GB · Druck normal", "Es wird ausgelagert (6.0 GB)", "20.0 GB" in the occupant row, "6.0 GB" as the swap value and "gerade 42 % · 1.5 GB belegt" in the first gauge's detail. The rest of each sentence is German, so the point in the number is out of place. It probably comes from plain number formatting that ignores the locale. I want every one of these figures written with a decimal comma, and I will update the expectations to "8,0 GB", "6,0 GB", "20,0 GB" and "1,5 GB" so the tests pin the German form. A broader UI run elsewhere checks that no figure in the API panel still carries a decimal point before "s", "/ min" or "GB". The number form needs to match across the monitor and that panel, so I should look at where each GB string is built and make sure they all use one German formatting path, not a fix scattered call by call.

The time axis of the HistoryChart is the other problem. It shows six marks across the span of the history. If that span is only a few seconds and the labels show hours and minutes only, every mark reads the same, which looks broken. I expect the current format is fixed at minute resolution.

The rule I want is simple. While the history spans less than five minutes, the axis format is "HH:mm:ss". From five minutes on it is "HH:mm". At 300 seconds six marks are far enough apart that minute labels differ. At 240 seconds the marks sit under a minute apart, so minute labels could repeat and seconds are needed. I will compute the span from the samples and the "now" passed to setHistory, rather than from the wall clock inside the chart, so the result is deterministic. The boundary is exact: shorter than five minutes means seconds, and exactly five minutes means minutes. Another option is to let the axis pick its own format from its range, but that leaves the outcome implicit and hard to test. An explicit threshold is easier to reason about.

To test this, the chart has to expose its QDateTimeAxis, so I add a timeAxis() accessor on HistoryChart. The test file then needs the QtCharts QDateTimeAxis include. The data-driven test builds a history of samples every two seconds from "seconds" ago up to now: 8 seconds ("just started"), 240 and 300. It calls setHistory with the second argument false and the same "now", then compares timeAxis()->format() to the expected string. Those three rows cover the trivially short case, a case under the boundary where minutes would already collide, and the boundary itself.

Edge cases to keep in mind: a history with a single sample or none has zero span, so it should fall into the seconds format and not divide or mis-measure. Samples older than "now" by more than the window the chart shows should probably be measured by the span the chart actually shows, not by the raw list. I need to check how setHistory trims before deciding which span drives the format.

Beyond this test file, the chart's setHistory, the new accessor and every helper that renders GB figures for the panel, page, warnings and gauges have to change together. Otherwise the updated expectations will fail in some places and pass in others.